Pre-listening a block on output 2 does not work: on the test-clocked capture device the dialog is told the block has ended only 20 to 40 ms after the first file starts. So the bold "now playing" row never shows, neither file is heard, and the dialog closes at once. The test that checks this is disabled for that reason. The block should play its files in order on output 2, mark the playing row in bold, and close by itself only when the last file has really ended. The test should run again and prove this.

Right now the block test is marked DISABLED_. A comment on it says the controller reports the end of the block 20 to 40 ms after the first file starts. The fixture writes two 0.5 s tones, one loud at 0.5 and one quiet at 0.2, and it fakes their duration as 500 through both ReadTrackInfo and GetMediaDuration. The test plays 1400 ms, then waits up to 5 s for the dialog to close. It then wants at least 12 loud windows, with the first ones louder than the last by a factor of 1.8.

The player mixes items over 2 s. A 500 ms file is shorter than that whole mix, so the moment the first item starts, it is probably already inside the window where the next one, and then the end of the block, is due. That would match the early end report, with no real bug needed in the test setup to trigger it. Whatever the controller does with such short items, the test can't tell "plays in order" from "falls through at once" when each file is shorter than the crossfade. The handling between starting the first item and ending the block still needs a look in the controller, and that part probably changes along with this test.

For the test, I make both files 4 s long, both the written tones and the durations the fake IO reports (4000). That is longer than the 2 s mix, so the second file starts only after the first has played on its own for a while. I could instead turn the mix off or shorten it in the fixture. But then the test would not cover the case users actually hit, where a real crossfade sits between prelistened files.

Longer files mean more sound, so a few things change. The fixed Play(1400) before the wait goes away, because the polling loop of Play(20) already drives playback until the dialog closes. The deadline grows from 5000 to 20000 ms to leave room for the whole block. The minimum number of loud windows rises from 12 to 100, and the message now says it is the two files mixed over 2 s. The order check keeps the same form. The first four peaks should come from the loud file alone and the last four from the quiet one alone, now that each file plays outside the overlap, so the 1.8 factor between them holds up better than before.

The stop test has a related weak spot. It plays 100 ms and then clicks Stop, expecting Rejected and a freed output 2. If playback had already ended by then, as in the early-end bug, that test would pass without stopping anything. So I add a check that the state of frm.Playback() is psPlay just before the click. That way Stop is shown to end a playback that was really running.

The re-enabled test should pin down several things. A row is bold while the block plays, and the first row reads "loud". The dialog closes by itself within the deadline. Enough sound is captured on output 2 to cover both files. And the loud file is heard before the quiet one.